The converter's status line should show a long file's progress in more detail, such as how much is written and the time left, with numbers that read like the preview's: no trailing zeros and no "-0". Today that number formatting exists only inside the preview code, so the two could drift apart.

This file has its own shortNumber. It formats a value with at most a given number of decimals, chops trailing zeros and a bare point, and turns "-0" into "0". The progress text for the status line needs the same behaviour. Copying it would let the two drift, so I am moving it into the shared header next to printableLine as an inline function, with decimals defaulting to 4. If the local copy stayed beside the header's one, calls here would probably become ambiguous or shadow it. So I am deleting the local copy rather than keeping a wrapper.

Calls in this file that pass decimals explicitly keep the same results, because the body is the same. I still need to check that this file includes the header that now holds it. A test should pin down "30003.0003" and "20000" at four decimals, and a tiny negative that rounds to zero, such as -0.00001, coming out as "0".